The main window has no way to practise the simplex method by hand. Students can only watch the program calculate the primal or the dual. They cannot make each pivot themselves and have it checked, and they cannot start from a small exercise with whole numbers. Three commands are wanted: practise the primal, practise the dual, and start a new exercise. Each should be in the menus with the shortcuts Ctrl+Alt+P, Ctrl+Alt+D and Ctrl+Shift+N. The keys should also work while focus is in the problem lists, just as the existing Ctrl+letter keys do.

Today the dialog's eventFilter turns a key press into a command only when the modifiers are exactly Qt::ControlModifier and IsFieldEditingKey does not claim the key. It then asks CommandForControlKey(key) for the command. Any Alt or Shift therefore falls through to QDialog, so Ctrl+Alt+P and Ctrl+Shift+N would never reach the new commands from the list widgets. I plan to require Control, allow only Alt and Shift on top of it, and reject any other modifier bit. I will then pass the Alt and Shift state to the new CommandForControlKey overload. That overload returns nothing for unknown Alt or Shift combinations and uses the plain table otherwise, so plain Ctrl+P still maps to CalculatePrimal rather than to practice. This keeps one filtering path instead of a second filter for the shifted keys.

RunCommandOnly needs cases for PracticePrimal, PracticeDual and NewExercise. The first two call OnPractice with false and true for the dual, and the third calls OnNewExercise; the header declares those handlers. In AfterCommand, NewExercise replaces the problem the way Open and New do, so it belongs in the replaces check. Otherwise the code would compare the exercise with the old problem, clear the solution lines, and treat the exercise's saved mark wrongly.

The menu entries with their shortcuts and the enum values are in place. A test should press each combination on primalList and check that the trace matches triggering the action directly, and that it is not empty.